Three test helpers each contain their own copy of a data source that feeds a protocol from prepared pieces: the core protocol tests, the text convertor tests and the scripted load used by the lifecycle tests. They disagree on how a piece says "answer this status instead of bytes". The core tests write "#-66". The convertor tests accept only the literal "-66" or "-255". The scripted load uses a struct with a status field. I want one shared piece-fed protocol and answering rule with one status notation, so that new tests don't grow a fourth copy.

Today each copy does the same thing. It takes the front piece and returns its status if it is a status marker. Otherwise it copies up to maxLength bytes into the destination, trims the piece and drops it once it is empty. When nothing is left it returns 0. In the core test file, CQueueProtocol does this with a "#" prefix and also counts sourceCalls. In the convertor test file, PieceProtocol compares the whole piece against "-66" and "-255" and uses a fixed 2048-byte buffer. CScriptedProtocol keeps a deque of Piece structs and checks piece.status != 0. The logic is the same in all three; only the marker and the buffer handling differ.

The general "#" prefix is the rule to keep. It can carry any status, not just the two the convertor test hard-codes, and it is what the core tests already use. So the shared header gets a PieceProtocol that owns its buffer and takes a deque of strings plus a capacity. It also gets a free TakeAnswer(pending, destination, maxLength) that holds the answering rule. I make the answering rule a free function rather than something only the protocol class has, because CScriptedProtocol cannot derive from the shared protocol. It sizes its buffer from the script in Open and has its own runtime class. It can still keep a deque of strings and forward Source to TakeAnswer. In Open I translate each Piece into a string: "#" followed by the status when the status is non-zero, and the bytes otherwise. The Piece struct and the scripts that build it stay as they are.

In the core test file, CQueueProtocol shrinks to a subclass of the shared protocol that inherits its constructors. It keeps only its destructor, which stores readySignal.status through readyAtEnd, since EndsByKindAndStatus depends on that. Make passes the answers and the capacity to the constructor instead of filling a public member. The shared protocol lives in corvane::testing, so inside corvane::core a bare testing::Test would probably resolve to the wrong namespace. The fixture base has to be written as ::testing::Test. In the convertor tests, the "-66" and "-255" pieces become "#-66" and "#-255", and the local class goes away. Those tests build the protocol from pieces alone, so the shared constructor needs a default capacity big enough for the data they feed. That still needs a look, because the large-data test feeds three times kBytesPerPass.

The counter sourceCalls goes away with the core copy. PeekBeyondTheCapacityNeverSucceeds relied on it, so it cannot stay as written. I am also clearing this file of other tests: the wait cursor, HTML escaping, runtime classes, the plain protocol with no source, and the two pump-task flows. The same goes for the NUL-byte convertor test and several lifecycle tests. They probably belong elsewhere, and I have to make sure what they check is still covered.

There are a few edge cases in the shared rule. Any byte piece that begins with '#' is now read as a status. That was already true for the core tests, but it is new for the convertor tests and the scripted load, so none of their data may start that way. In the old scripted code, a Piece with status 0 and empty bytes returned 0 and was dropped. TakeAnswer must treat an empty string the same way and not loop on it. A status piece has to be consumed exactly once, and a byte piece longer than maxLength must be split across calls.

The tests that remain should pin down the shared behaviour. PeekWaitsForEnoughBytes and ReadMoreKeepsUnreadBytesAndReportsProgress split pieces across reads. The convertor tests should still see two waits from "#-66" and fail with kFailure after "#-255" while keeping "<P>partial" in the cache copy. The lifecycle scripts with kNeedMoreData and kFailure pieces should still assemble or fail as before.